The timedemo report is tested as two separate tests: one for the figures (the average and the slowest percent) and one for the line that names them with the settings. They describe one feature, so they should be a single test whose name and comment cover both. The expected figures and the exact report line must stay as they are.

Today TimedemoFigures loops over cases of frame times. It checks the seconds, the average, the 1% low and the processor milliseconds, and it accepts an empty frame list. TimedemoLine is a separate test. It builds a TimedemoSettings of {800, 600, 2, true, true, false, true, false} and compares timedemoLine's output to the full report string. Both tests exercise the same report, and the named settings variable in the second adds nothing. I will put the line expectation after the case loop in one test, TimedemoReport.AverageAndTheSlowestPercentInOneLineWithTheSettings, with a comment naming both parts. I will pass the settings as a braced initializer, which probably works because the settings type looks like an aggregate. I will not add a fixture or a parameterized test, because two checks don't justify either.

The figures in the loop use EXPECT, not ASSERT, so a failure there still lets the line check run, and neither failure hides the other. The expected string must stay exactly the same. That includes the rounding that turns 41.25 into "41.2" and 14.25 into "14.2", the render mode "Displaylists", and each on/off setting in order.